The options dialog and the new-game window that drives it pass player settings around as a long list of separate values. Every caller must copy each setting out and back in by hand, so adding a setting touches many places and is easy to get wrong. I want the dialog to take the player's current options as one whole and hand back the edited options, or nothing on Cancel. The windows should be created on first use rather than through bare global pointers. Their controls should be findable by name so tests can drive them. Behaviour must stay the same: a changed nickname still renames the newest high-score row before any dictionary switch.

Today `TNewGameForm::ShowOptions` reads seven values out of `options`: nickname, dictionary, How To Play, pause in background and the three sound flags. It passes them by reference to `OptionsForm->Execute`, which returns `QDialog::Accepted` or `Rejected`. On acceptance it writes the five booleans back one by one. It saves the old nickname, sets the new one, and compares them. If they differ and the dictionary may change, it rewrites the newest entry in the table. The dictionary variable comes back through a reference and is probably applied further down. Each new setting would mean another reference parameter in the signature, another local and another setter call. The global `NewGameForm` is a raw pointer that starts as nullptr and is created somewhere else.

The options dialog now has a better contract: `Execute(const PlayerOptions& current, bool allowDictionaryChange)` returns `std::optional<PlayerOptions>`. It is empty on Cancel. On OK it holds the options as the player left them, and the dictionary is the selected one only when it may change. So `ShowOptions` has to follow that contract. I could unpack the returned object into the same per-field setters, but that keeps the duplication the new interface is meant to remove. Instead I assign the whole returned object to `options`, so any field the dialog passes through unchanged survives.

One thing has to be kept in order. The nickname rename works on the row of the last result in the high-score table shown now, which belongs to the current dictionary. So before I assign, I take the chosen dictionary into a local and compute `renamed` by comparing the chosen nickname with the current one. I also remember the dictionary that is shown now. After `options = *chosen`, I put the shown dictionary back with `SetDictionary(shown)`. That way the rename runs against the right table, and the switch happens afterwards using the saved `dictionary`. I'll add a comment saying so.

There is one subtle difference. The old code compared nicknames after `SetNickname`, so any normalisation in the setter, such as an empty name becoming a default, took effect before the comparison. Now the comparison uses the nickname already stored in the returned `PlayerOptions`. That is probably normalised too, because it went through the same setter, but I want to check it. When `allowDictionaryChange` is false, the dictionary returned equals the current one, so restoring `shown` is harmless. Cancel now simply returns early with `options` untouched, as before.

The global becomes `LazyWindow<TNewGameForm>`, matching `OptionsForm` and `HowToPlay`, so the window is built on first use. Existing `NewGameForm->` uses should keep working if the wrapper forwards `->`. Places that assign or null-check the raw pointer still need a look. I'll give the buttons, the group box and the tree their object names, as the options form now does, so tests can find them with `findChild` instead of reaching into members.

The options-form test already moves to the new `Execute` and compares field tuples. For this window, a test should pin several things down. Cancel leaves every option unchanged. OK applies the booleans and the nickname. A new nickname renames the newest entry in the table of the dictionary shown before the switch, and only then does the dictionary change. With dictionary change disallowed, the dictionary stays put and no rename happens.